Writing all keys to the controller is refused today only when a slot has a bad key code. Other reasons a write should be refused are probably not caught here, so the refusal rules can drift from those of the CLI write and the sync write. Writing all keys should refuse, with the same message text, on the same grounds as the other write paths.

Today WriteAllKeys builds two lists itself with TKeyTransfer::BadKeyCodeSlots, one for master and one for slave. If either is non-empty, it shows BadKeyCodeText in an error box and returns the report without writing. The CLI write command and TSyncCommands::WriteChanges have the same block copied in. That means the grounds for refusing are spelled out three times, and any new ground has to be added in three places.

I am moving the decision into TKeyTransfer::RefusalText, which takes pointers to the master and slave views and returns an empty string when the write may go ahead. All three callers switch to it together. WriteAllKeys still returns the empty report on refusal, so the separate information-block step is still offered. The pointer arguments suggest a table could be absent. That still needs a look inside RefusalText, since I always pass both views here. A test should check that bad key codes still refuse with no key writes, and that clean tables go on to write.